The traffic monitor class carries too much at once: interface sampling, the history sample buffers and their memory policy, and the history graph's draw state. That makes it hard to reason about and to test. History storage and the history graph model should each be separate, reachable through the monitor. Callers such as the network-history loader must keep working with the same behaviour.

Today NetworkHistorySession::loadNetworkLogFromDict reaches straight into the TrafficMonitor. It takes callocFunction off the monitor for the load options. It also sets recalculateHistoryGraphDrawBuffer on the monitor in two places: after merging loaded events, and again after showing the status panel. Once the buffer allocation and the graph's draw flags move out of TrafficMonitor into their own objects, reached through historyStorage() and historyGraph(), those member accesses no longer exist on the monitor. So this file has to go through the accessors. I keep the logic the same. Both flag sets stay, and weHaveEnoughSamplesForGraphDrawing is still set directly on the monitor, because the accessors I use here only move the storage and graph state.

I could keep forwarding members on TrafficMonitor to avoid touching callers. But that keeps the class wide, and other callers already go through the accessors directly: the history-length menu handler, the bench and the policy tests. So I do the same here. A test should load a saved log and check two things. The options carry the storage's calloc function, and the graph's recalculate flag ends up true.